When a trace is taken while an uninstaller is deleting files, the folder scan can throw and abort if an entry disappears mid-walk. Scanning a folder should never throw. Entries that vanish should simply be tolerated, so that tracing during an uninstall completes.

AddFiles walks `folder` with a recursive_directory_iterator and already passes an error_code to the constructor and to increment, so the walk itself never throws. Inside the loop it skips anything named Temp. Otherwise it records an entry if it is not a directory, or if it is an empty directory. Those two checks, `i->is_directory()` and `fs::is_empty(i->path())`, use the throwing overloads. If the uninstaller removes an entry between the iterator reaching it and these calls, filesystem_error escapes and the trace fails.

The fix is to pass the same `error` to both calls, making the whole function non-throwing. On failure, is_directory returns false, so a vanished entry gets inserted as a file. That is acceptable and probably harmless for a trace. Reusing `error` could leave it set going into increment, but increment clears it first, so the walk goes on. I'll update the comment to say the function never throws and why. A test should delete files while the scan runs, or fake a missing entry, and check that no exception escapes.